Other parts of the program need to turn a path the user typed, either a Windows path or a POSIX path relative to the current folder, into the Windows path the add-in expects. Today that conversion cannot be reached from outside this file, so callers elsewhere would have to duplicate it. It should be usable from other code.

OutputPath sits inside the file's anonymous namespace, so it has internal linkage. It treats the input as a Windows path when the second character is a colon or the first is a backslash, and widens it unchanged with kq::WideFromUtf8. Anything else is made absolute against the current folder, normalized, and passed to kq::WindowsPathFromPosix to become a Z: path. Other code may need the same mapping, and copying this logic would let the two copies drift apart.

I would rather expose the one function than move the whole namespace block, so I close the anonymous namespace just before OutputPath and reopen it for BuildOutline and the helpers after it. The function body itself stays the same. Other callers will probably need a declaration in a header, and that still needs to be added. A test should check that "C:\x" and "\\server" pass through as they are, and that a relative POSIX path becomes an absolute Z: path.